When an FTP server accepts AUTH TLS but refuses "PROT P", the control connection ends up encrypted while files still travel over plain data connections. In "TLS when offered" mode this is acceptable, provided the caller can detect it. In "TLS required" mode it must never happen. The connection should fail with a clear message that quotes the server's reply, and no file data should be sent. The test peer needs a way to act like such a server so both modes can be checked.

Today the test peer can be told to demand session reuse on protected data connections, answering "522", but it cannot take AUTH TLS and then refuse protection on the data channel. So nothing checks what the client does with a "534" reply to PROT P. I add a refuseProtection option to FtpPeerOptions and pass it to the peer process as --refuse-prot, following the existing flags. The peer script itself still needs the matching handling. It should accept AUTH TLS and answer PROT P with "534 Protected data connections are not allowed."

The test runs both modes against the same peer. For utUseExplicitTLS, OpenConnection should succeed with TLSActive true and DataProtected false, and an upload should land in the peer's root. For utUseRequireTLS, the client should throw ENetTLSNotAvailable, with the exact text "The server refuses encrypted data connections:" followed by the quoted server reply. IsConnected should then be false, and the file must not exist on the peer.

I keep the check on file existence outside the try block. That way it is checked in both outcomes, which also catches a client that uploads first and complains later. Each mode gets its own file name, so the "when offered" upload cannot mask the "required" case. The client side probably needs its own fix: if the failed PROT P is ignored in required mode, it has to raise this exception and close the connection before any data command. I still need to confirm how it handles that reply now.